The main window builds its controls from the row tables, then looks each one up again by its string name at run time. A misspelt name is caught only by a debug assertion. The status panel also carries hidden label and image controls whose only job is to hold the three face pictures. Styling, sizing and picture loading all sit in the window class.

I want creating the controls and getting hold of them done in one place, so the window receives typed handles directly and the face pictures are plain images rather than hidden widgets. That leaves the window class to deal only with behaviour.

At present the constructor does several jobs in turn. It sets the caption, icon, white palette, font and twips size. It then calls createControls on the window rows and again on the picPrompt frame with the panel rows. After that, findControls recovers every pointer through findChild with "name(index)" strings, followed by styleControls and loadFacePictures. Finally, applyTabOrder walks the rows a second time through findChild, skipping any name it cannot find. The panel table uses a visible flag only so that lblDescription and imgSave(0..2) can exist hidden, and imgSave is really just a picture store.

I plan to move all of this into the controls unit. createControls will record each widget in a hash keyed by objectName. A typed helper will pull every member out of that hash, and a missing name should fail at once instead of relying on an assertion. applyTabOrder will read from the same hash, so the "not found" test goes away because every row creates its widget. The pointer block and its comment move into a plain struct, and the window inherits from it. It has to be listed after QWidget in the bases so that `this` is already a valid parent when the struct is initialised from the creating function. The window setup, the face pictures and the resizing of the controls and panel move into free functions beside the struct. With the hidden rows gone, the visible flag is no longer needed, and imgSave becomes an array of pixmaps made at the screen's device pixel ratio.

The arrays keep their drawn indexes, so chkSerias must be value-initialised and slot 0 left null. Label1(1) lives in the window table while the other Label1 members live in the panel table, so the lookup has to span both tables. Tests should check four things:
- every struct member other than chkSerias[0] is non-null and carries the right objectName;
- the tab chain follows the tab column;
- the panel no longer holds any hidden children;
- each face picture is 32 × 32 logical pixels at the ratio passed in.